In ReportPrinter, `clear()` and `abortDoc()` each repeat the same nine steps that throw away the document in progress: its pages, font and image indexes, pending line, table state and exporter. If a field is added to that state later, one copy can easily be missed and leave stale data behind. The reset should live in one place, with no change in behaviour.

Today `clear()` and `abortDoc()` both do the same things by hand. They set `open` to false, reset `doc`, `page`, `line` and `table` to fresh values, clear `fontIdx` and `imageIdx`, set `tableBlock` to false and reset `exporter`. After that common part they differ. `clear()` goes on to empty the header strings (`hdrL`, `hdrC`, `hdrR`) and probably more, while `abortDoc()` only clears `exported`. I'll move the common part into a private helper on `Impl`, next to `ensureOpen`, since all the state it touches belongs to `Impl`. A public `ReportPrinter` method would widen the API for no reason. Having `clear()` call `abortDoc()` is also wrong, because that would change which fields each one resets.

The order of the resets doesn't matter, because each assignment is independent. The class-specific resets stay in the callers. `endDoc()` probably resets some of this state too, and I should look at whether it could share the helper. A test should check two things. After `abortDoc()` a new document starts empty, and the headers survive. After `clear()` both the document and the headers are gone.